refine_long_edges splits a model's long tetrahedron edges in place, but it gives the caller no way to tell whether anything changed or how much. Callers that want to refine a copy of the model and compare it with the original need to know whether any splits took place. The function should report how many edges it actually split.

Right now refine_long_edges builds a LongEdgeRefinement, and run() drains a priority queue of candidate edges, calling split for each one. split returns void. It looks for a polyhedron around vertex a that still holds the edge, splits it, and pushes the new edges. When the edge was already split, or was queued twice, no active tetrahedron holds it and the call simply passes over it. So the queue size does not give the number of splits, because stale entries are skipped silently. The only reliable place to count is inside split, at the points where it succeeds or falls through.

I'll have split return true after a real split and false when it skips. run() then counts the true results and returns that count after modifier_.clean(). refine_long_edges returns it as index_t, and I'll update the header comment to say that. The new element-options path probably uses a zero count to skip the compare-and-replace step, but that still needs a check. A test should confirm that a model with no edge above max_length returns 0 and is unchanged, and that a model with long edges returns a positive count.